Nothing checks what a viewer sees when the sharer's real picture and sound arrive while the holding card is still playing. That handover is the point where the timeline could jump, sound could drop out, or a player could fail, and it is currently untested end to end. We need coverage showing that a player watching the card over RTSP moves onto the sharer's stream with frame timestamps running on evenly and sound present throughout. The existing check on how much sound a player decodes is also loose and should be made exact.

The holding playback fixture publishes a stream with a primed picture history, parameter sets and an AAC config, then runs a HoldingSource over the clip. PlayersSeeTheCardAndSilence decodes the stream and only asserts that the audio track yields more than 100 frames, noting that the sound's history may start after the picture's primed run. TimestampsContinueThroughTheLoop runs ffprobe and parses "type|pts" lines inline, checking steady steps across the clip's loop point. Nothing drives the handover to a real sharer.

The audio check is loose because the audio history length is never set in the fixture, so a player's first sound packet depends on whatever limit applies by default. I'll set stream_->audio.SetHistoryLimit(164), about 3.5 s of 1024-sample frames at 48 kHz, which makes the decoded audio count predictable. I can then expect roughly 234 frames, within 10, next to the existing video expectation of about 150.

For the handover I want the test to wire things as the viewing service does, not to invent its own switch. A PeerReceiver writes into stream_->frames and stream_->audio from a fake ReceivingLink. Its on_stream_up hook stops the holding source and returns the next timestamp: last_pts plus frame_duration if the card has played any frames, otherwise 0. Its on_parameter_sets hook updates the stream's parameter sets. The fake link probably already lives in a receiving_link.h next to the tests; I need to check that it offers DeliverVideo, DeliverAudio and Close. The sharer side is simulated in real time with the H264 and AAC RTP packetizers over the test fixtures. Pictures go out at 30 per second with RTP time n*3000. Sound frames are sent up to each picture's time, so both tracks start together and stay in step.

The parsing needs packet sizes now, so I'll lift it into a ParsePackets helper that reads "type|pts|size" and drops lines with fewer than three fields or an empty or N/A time. A ProbePackets helper builds the ffprobe command for a given read interval. The loop test then shrinks to a few lines over the same helpers.

There are timing edge cases. ffprobe runs asynchronously for 8 seconds, and the sharer starts 1.5 s in so that a real stretch of card plays first. The send loop stops once the player's future is ready, so it never runs on pointlessly. To find the switch point in the output I rely on size. The card's pictures compress to small packets and the fixture's noisy ones exceed 15,000 bytes. The first video packet above that threshold marks the first real picture.

The test should pin down several things. There are more than 10 card pictures before the switch and more than 30 real ones after it. Every video step is 1/30 s within a millisecond, across the handover too. The first audio packet comes before the second video packet. Audio timestamps strictly increase, and more than 30 audio packets fall at or after the first real picture's time, so the sharer's sound actually reaches the player. The run must exit cleanly, with ffprobe's output attached to several failures so a broken handover is easy to read.